The basic-row window's constructor is one long block. It builds the correct-row statistics panel, builds the OK/Cancel/hint button panel, wires the signals and loads the initial state, all inline, so it is hard to read and change. The text shown when the user must type in a system, a title plus an indented prompt, is also written out by hand here and in the draw-kind window. The "round number missing" message is a literal too. These copies can drift apart. I want the window split into readable parts and those texts kept in one place. Nothing visible to the user should change.

Right now the `BasicRowWindow` constructor does everything in sequence. It creates `correctRowPanel_` with its grid of round and year edits, the store button and the two sunken "previous" labels. It then creates an anonymous frame named "SSPanel1" holding `hintRowButton_`, `okButton_` and `cancelButton_`, lays both into the right-hand column, connects signals, and finally runs a block marked only by a "// Load" comment. That block reads the last stored round under a `BusyCursor`. The comments stand in for structure that ought to be functions.

I'll pull the correct-row panel into `buildCorrectRowPanel()`, which fills the `correctRowPanel_` member. The button frame moves into `buildButtonPanel()`. That one returns the frame, because the frame is only a local used once in the right-hand layout, while its three buttons stay members since the connects need them. The loading part becomes `load()`, called at the very end of the constructor. Order matters here. Both builders must run before the `right` layout references `correctRowPanel_` and the panel, and before any `connect` touches `storeButton_`, `okButton_` or `cancelButton_`. `load()` must stay after the connects, as the old block did. The header needs the three new private declarations. Object names, captions, the buddy link and the grid positions all move unchanged. That matters because object names such as "Command1" or "bby" may be looked up elsewhere.

The second part is the duplicated strings. `accept()` hands over to `WindowName::SystemPattern` with a title "JÄRJESTELMÄ" and a "Label1" text that keeps its leading run of spaces. `DrawKindWindow::accept()` passes the same pair. One copy wraps them in `QString::fromUtf8`, the other passes plain literals, which already shows how copies diverge. I'll put them in a shared header, `rows/ui/sharedtexts.h`, as `SharedText::TypedSystemTitle` and `SharedText::TypedSystemPrompt`. The "Anna kierrosnumero !" message in `storeCorrectRow()` becomes `SharedText::RoundMissing`. Other windows being tidied the same way, such as the checking window, will probably include the header too. Whether they use the round message needs a look.

I could have used a helper that does the whole `handOver` to the system pattern window. But the two callers switch on different state (`RowSource` versus `DrawMode`), and only the texts are truly shared. Named constants keep each call site readable without hiding the navigation. I'm also not introducing a generic panel-building utility. The correct-row grid is specific to this window, and a private method per panel matches how the conversion, match-weights and checking windows are being split.

The edge cases are in the texts. The prompt's leading spaces and trailing space are probably used for alignment inside the label, so the constant must keep them exactly. The non-ASCII "Ä" and "ä" must reach the label as proper characters. The constants' type has to work with the `handOver` initializer list and with `message`, and should keep the decoding that the `fromUtf8` copy was explicit about. Building the panels with `this` as parent stays the same, so ownership does not change.

A test should check that after construction the window still has children named "bby", "SSPanel1", "Command1", "Text1" and "Text2" with the same captions. It should check that accepting with `RowSource == 0` hands over exactly the old title and prompt, spaces included. The same goes for the draw-kind window with `DrawMode == 1`. Finally, storing with an empty round edit should show the same message and return focus to the round edit.